Texts from a run, such as a device's reply, the log or the trace, may hold bytes that are not valid UTF-8. Today the Win32 front end converts them as strict UTF-8, so those bytes probably come out as replacement marks or are lost instead of showing what the device actually sent. Such text should show byte for byte, and line breaks (CR alone, LF alone, or CR LF) should still break lines in edit controls.

Right now the header defines Widen, Narrow and WindowText inline and pulls in windows.h for them. Widen passes the string to MultiByteToWideChar with CP_UTF8 and no flags, so a reply holding arbitrary bytes is probably mangled rather than shown as it is. Line breaks are fixed separately: the records window has its own WithCrLf that rewrites CR, LF or CR LF as CR LF on the narrow string before Widen runs. Every caller that sets a control's text has to remember both steps.

I am turning the header into declarations only, taking string_view and wstring_view. Wide converts UTF-8, and when the input is not valid UTF-8 it takes the whole text byte for byte as Latin-1, so each byte becomes the code point of the same value and stays visible. Utf8 converts the other way. DisplayText does what Wide does and also normalises line breaks, so SetText in the records window becomes a single call and WithCrLf goes away. The definitions need a source file of their own. I am not folding the line-break handling into Wide, because labels, cue banners, combo items and painted text only need the plain conversion. WindowText moves out of the header. The records window and its test each get a local copy built on Utf8, and that keeps windows.h out of this header. Every use of Widen and Narrow, including the chart drawing code, has to be renamed, and I still need to check for any other callers.

Tests should cover these cases: valid UTF-8 that survives a round trip through Wide and Utf8; a lone invalid byte such as 0xFF, which should map to U+00FF; CR, LF and CR LF each becoming a single CR LF; CR LF not doubling; a trailing CR; and empty input.